The form maintenance dialog sources don't match the project's formatting conventions. In the header, the include order is off and the trailing comments on the handler declarations are misaligned. Matching sources also have overlong connect lines and misaligned comments. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

The header for CFormMaintenanceDlg puts "plans/FormFields.h" after the two "platform/..." includes, which breaks alphabetical order. Its handler declarations also carry trailing comments in two different columns. OnNameChosen's comment sits further right because its signature is longer, so the rest look ragged. The widget source has the same kinds of drift. "platform/qt/ExecModal.h" comes before the "plans/..." includes there, and two connect calls run past the column limit. I'll reorder the includes and align every trailing comment to the OnNameChosen column. In the widget I'll wrap the OnAdd and textActivated connects the way the formatter breaks lambdas, and align the defaultOf and flagOf comments.

Everything here is whitespace or reordering of independent headers. No declarations, signatures or logic change. I could leave OnNameChosen's comment closer and shorten the others, but aligning to the longest line is what the formatter produces. There is nothing behavioural to test. The check is that the formatter reports no changes and the build still compiles after the include reorder.